Importing a README.md flattens its Markdown. Entities and backslash escapes are decoded, so `\*not bold\*` comes in as `*not bold*` and `&copy;` as ©. When the form is written back as a Markdown ReadMe, the sections no longer render the way they did in the original. Imported sections should keep their Markdown: the Markdown ReadMe should write them back as they came, and the other layouts should show them as plain text. Text typed in the window should still show as typed. Separately, an imported value whose item is not ticked in the item order currently vanishes from the next ReadMe without warning. The import report should flag it.

When a README.md is not in our own Markdown layout, `ImportReadMeBytes` falls through to `ReadByHeadings`. That path stores each section's long text with entities and Markdown backslash escapes decoded, using the shared `DecodeEntities` helper. The form then holds plain characters that look like Markdown markup, and it cannot tell later writers that the text was Markdown. The Markdown ReadMe re-escapes or mangles the text, and the other layouts never see the original structure.

I want the text kept verbatim and tagged. A new field on the form would need a form-file format change. Instead, I put a first line holding `layout_lines::MarkdownMarker`, an HTML comment, in front of each non-empty long text. A form file keeps it like any other line, and it renders as nothing. `ReadMeLayout` gets a virtual `MarkdownText` that defaults to `LongText(MarkdownAsPlainText(...))`. The Markdown layout overrides it to write the body as it stands, skip leading blank lines, and close a fence the body leaves open, because an open fence would swallow every entry after it. Marking happens in `ImportReadMeBytes`, only when `!own` and the kind is Markdown. A file read by `ReadOwnMarkdown` already round-trips exactly and should stay unmarked, and so should HTML and text imports. Every non-empty text gets marked, including the leftover lines gathered into 追加4, since they come from the same file. The marker line ends in "\r\n" to match the form's line endings. Decoding must also stop on this path, so `DecodeEntities` probably moves next to the Markdown-to-plain conversion, and its declaration in the import helpers goes. I still need to check that. Our own Markdown reader should refuse a marked text so that such a ReadMe is read by headings, and its header comment lists that case.

For the lost values, `Finish` walks `Catalogue()`. For each item with a slot and a value where no checked `Order` entry has its key, it adds a check. A `HasValue` helper picks the right store per kind: LongTexts, ChoiceValues or LineValues. User items are named with their `UserNames` entry in brackets. Marking happens after `Finish`, but that cannot change which texts are non-empty, so the check is unaffected. I need to confirm that `<algorithm>` is available for `std::any_of`.

The tests should compare long texts through `MarkdownBody`, and they should expect escapes and entities to stay as written (`\*太字ではない\*`, `&copy;`). Beyond that, they should pin down four things: the Markdown ReadMe reproduces a section byte for byte, the text layout shows the plain rendering, an unclosed fence gets closed, and an unticked item with a value produces the new report line.